When several review windows are open on the same batch, saving in one can silently overwrite what another window has just saved. Before saving over another window's work, the user should be warned and asked to choose between 覆盖 and 取消. Enter or Escape must never discard the other window's work.

TPrompts already centralises dialogs. AskChangedOnDisk offers three answers for a file changed on disk, and there are plain message boxes, but nothing asks a yes/no overwrite question where cancelling is the safe default. A generic Message with Ok/Cancel would normally make the affirmative button the default. I want a warning box with two explicitly added buttons: 覆盖 in the DestructiveRole and 取消 in the RejectRole. 取消 is set as both the default and the escape button. The text is plain, because it will probably contain file paths. The method returns true only if the user clicked 覆盖, so closing the box with the close box also counts as a refusal.

The method has to be virtual in the header, with a comment that Escape, the close box and Enter all mean 取消. The test fake overrides it: it records the message among the Messages with a Cancel button and answers from a queue, defaulting to false. A test should check that without a queued 覆盖 answer nothing is overwritten, and that a queued true lets the save go ahead. The callers in the review window still need a look.